The Configure dialog does not cope well with a missing or failed serial port. If the port never opened, or a port change in the dialog fails, closing the dialog does not try that port again, so the operator has to pick it anew. A connect that fails after the dialog just disables the unit controls; the console does not keep trying the way it does at other times. While the dialog is open, the console also still counts itself as connected, although it has handed the central unit back. Closing the dialog should retry the port in force and then either connect or fall back to the normal retrying. The console should not report a connection it has given up.

Today `ChangePort` suspends `serialLink_` inline (when it is not already suspended), closes `port_`, and on an open failure sets `portInvalid_` and writes `porttext::OpenError` straight to the link panel. `ConfigureMenuClick` disables the controls and, if connected, calls `controller::RestoreCentralUnit`. But it leaves `connectionState_` at `kConnected` while the dialog runs. After `exec()` it calls `ConnectCentralUnit` on whatever link happens to be up. On failure it only disables controls and, unless `portInvalid_`, shows empty answers. Nothing reopens a closed port, and the failure path differs from the one the automatic connect retry takes.

I'll move the close sequence into a `ClosePort()` helper so other paths can share it. I'll keep the open-error text in `linkProblem_` so it can be shown again later rather than only once. In the dialog handler I stop the connect retry before handing the unit back, so a retry cannot fire while the operator edits settings. I set `connectionState_` to `kNotConnected` after the restore. After the dialog, `OpenPortInForce()` retries a port that is closed, whether it never opened or a change failed. A failed connect goes through `ConnectFailed()`, probably the same path the automatic connect uses, which should restart the retry. A success resets `backOff_` and sets `connectedOnce_`. I still need to check that `ConnectFailed` shows `linkProblem_` when the port is bad, as the old `portInvalid_` check did.

The menu test changes too. Without a central unit, a running meeting (state 1) can now be ended but no vote started. A test should also pin down that opening Configure while connected leaves the state not connected. It should pin down that closing it with a port that had failed to open tries that port again, and that a failed connect leaves the automatic retry running.